The dialog-page tests read a control's text and enabled state through shared helpers named simply Text and Enabled. Those names are too generic for helpers that every page test pulls in. In a fixture or a test that also has its own text, title or enabled notion, it is unclear which one a call means, and the names can clash outright. We want the control-reading helpers to carry names that say plainly they query a dialog control. The RQ702, panel-less, Lumen and LM5R page tests should all read the same way, and every existing assertion should keep its meaning.

Today the page tests check a dialog by calling two free helpers. Text takes a window and a control id and returns that control's text as a std::string, which covers combo boxes like 1001 and 1038 and edits like 1039, 1060 and 1020. Enabled takes the same pair and answers whether the control is enabled. Used next to them are Selection, Items, Visible, Shown and ListTexts, and those already read fine in context. Text and Enabled are the ones that name a very general idea and not the thing they query.

The need is about names, not behaviour. A bare Text or Enabled at namespace scope is probably easy to shadow or clash with: a fixture member, a lambda capture, a local variable, or some other helper that deals with strings or states could use the same name. A reader of EXPECT_FALSE(Enabled(dialog, IDOK)) also has to know that a helper exists to see that it reads the OK button. Calling them ControlText and ControlEnabled makes the call state what it reads, and takes the short words out of the shared scope.

Another way would be to leave the helpers alone and wrap them in a namespace, or to turn them into fixture members. A namespace would make every call site longer, or need using-declarations that bring the clash right back. Members would not work in every place: some checks run inside lambdas handed to ScriptedUser's DialogAnswer::RunAndAct or to Run, and there the handle is the dialog or the sheet's tab and not the fixture's page. A plain rename keeps the free-function form that works in all of these places. I leave Selection, Items, Visible and the rest as they are, so the change stays small.

Because this is a rename, the hard part is making sure it is complete. The helper declarations and definitions in the shared test support need the new names. Every call in the RQ702 tests needs them too: the stored-event checks, the GlideNet and old-project lock checks, the unreadable-event-file fallback, the out-of-range dialog and the cancel dialog. The same goes for the panel-less, Lumen and LM5R page tests, where the LM5R one compares ControlEnabled against a boolean with EXPECT_EQ. I should search the whole test tree for any remaining Text( or Enabled( calls on a control, and I should keep the old names out so they cannot silently live on. Unrelated identifiers that only contain these words, like ListTexts, RowText, TextDatabaseField or the message box text field, must stay untouched. That is why a blind search-and-replace is risky here.

One edge case needs care. In the loops that run over id lists and stream the id on failure, the argument order and the streamed context must stay exactly the same, so a failure still names the offending control. The comparisons must not change either. For example, the empty string expected for control 1000 when row.count is not greater than 2 in the panel-less test has to stay, as do the "none" and event-name texts.

No new test is needed, because no behaviour changes. What pins the work down is that every suite still compiles and passes with the same assertions: the same expected strings such as "125KBaud", "127", "Cycle start" and "Cycle end", and the same enabled and disabled sets. A build failure anywhere would point to a call site I missed.